The font dialog opens with only the family of the current font preselected, ignoring its size, bold, italic, strikeout and underline. The dialogs also each carry private copies of the same small helpers and of the column-editor wiring, so the duplicates can drift apart. Fix the dialog and share the helpers.

Today QtFontChooser::scegli sets the family combo from a QFont built only from iniziale.nome, so the rest of the SceltaCarattere is dropped when the preview font is seeded. The dialogs file keeps its own qs and nominato in an anonymous namespace, the font chooser converts palette names with a long inline QString::fromUtf8 call, and TipoLineaDialog and TipoSuperficieDialog each repeat the same lambdas for ColonneWidget. I want one function that turns a SceltaCarattere into a QFont. It applies the point size only when dimensione is above zero, so an unset size keeps Qt's default. It also sets bold, italic, strikeout and underline. GesttestoDialog::aggiorna probably builds a font from m_.carattere as well and should use the same function.

I'm declaring qs, nominato and the font helper in the ports header rather than a new header, since the dialogs file will include it anyway. nominato is a template, so it has to live in the header. A templated ColonneWidget constructor over the owner model removes the duplicated lambdas. A test should check that the QFont keeps every flag and the size, and that a zero size leaves the default.